Several things go wrong around the menu bar and its popups. Clicking the bar's raised item, or starting a drag, counts as the application losing focus, so open menus close under the user. When the family's options or look change, open popups and bars keep their old appearance. On an MDI frame whose child is active, the frame's menu bar ignores its keyboard shortcuts. Presses and keys that the menus keep are still passed on to other hooks, and the caret is not put back after a click outside. All of this should behave consistently.

Today `GetMessageProc` knows two outcomes. When a branch takes a message, it zeroes it and returns without calling the next hook. In every other case it calls `CallNextHookEx`. `MouseDownOutside` returns nothing, so a press that a menu, a bordered menu window, the property inspector while customising, or a bar's `CloseOnOutsideClick` refuses to let close still goes on to the later hooks. `KeyToMenus` uses false both for "a designing bar or a customising menu owns this" and for "nobody wanted it". I need a third outcome: stop. The message then reaches its window, but the hooks after ours do not see it. So I replace the bool with a small action enum: pass, stop or zero. The hook memsets only on zero and returns 0 on anything other than pass.

With that enum the branches read naturally. A press that keeps the menus open is a stop. A press that closes everything is a pass, and that is the moment to call `RestoreCaret`, because the menus are gone and the focused control should get its caret back. Customising and a designing bar become stops. An active bar's form ends the loop with a pass, because ordinary keys still belong to other hooks. Mouse moves must always pass. Stopping them would starve tool tips and accessibility tools of the pointer while a menu is open, so I state that explicitly and add a comment.

Activation is the second problem. `CallWndProc` skips only windows that `IsMenuWindow` recognises. The bar's raised item and the drag window are not menu windows, so their WM_ACTIVATE reaches `ActivationChanged`, which closes the menus. I want a check that recognises a raised item on either side of the activation, meaning its handle is `call.hwnd` or, for WM_ACTIVATE, the other window in lParam. It should also recognise the current drag window taking activation. For those the hook returns 0 and does nothing else. I considered widening `IsMenuWindow`, but it is used elsewhere with the meaning "a popup form", so a separate predicate is less risky. The drag window now has a role, and only the drag role becomes `Current`. `CurrentDragWindow` should therefore be the right thing to compare against, though I still need to check its accessor.

For refresh, `RefreshAllMenus` walks the registered targets, and nothing registers on behalf of the open menus and the bars. I add one static target. It collects the current popup's form and the floating menu windows, and walks each `ChildWindow` chain while the window is allocated and showing, calling `RebuildItems`. Then it calls `UpdateBar` on every bar. The recursion guard in `RefreshAllMenus` matters here, because copying options locks and unlocks updates. Someone has to call the registration once, probably at unit start. That still needs a look.

`IsActiveWindowOf` returns false as soon as the active form is neither the control nor one of its owners. An MDI frame whose active child is the active form should count, so I add a check on `ActiveMDIChild`. Two smaller changes go alongside. `ShowMenuHint` builds the text in one pass instead of editing the string in place while searching it, with "&#" and the three characters after it becoming one blank. It also asks the bar for its status bar through `GetStatusBar`, so a bar can take it from its source menu.

Tests should pin down these cases. A mouse move while a menu is open still reaches a later hook. A press over a menu window stops without zeroing. A key the deepest menu handles arrives as WM_NULL. Activating the raised item leaves the menus open. A refresh repaints a shown submenu. `IsActiveWindowOf` accepts the frame of an active MDI child. A hint with "&#" entities shows blanks in their place.